The renderer link's budget on decoded calls waiting for the processor tick never shrinks as calls run. The count only goes back to zero once the queue is completely empty, so a tick that runs part of the queue leaves reading stalled. Decoding also has no time limit, so a renderer that sends fast can hold up the message thread, and each frame is read through many small socket calls. Reading should resume as soon as any waiting call is gone, whether it ran or was dropped. Each tick should decode for a bounded time, and reading should take fewer system calls.

Today `EnqueingPluginHandler::enqueue` adds `work_item_bytes` plus the copied text size to `held_bytes` and never takes anything back. The only decrease is in `has_room_for_calls`, which sets `waiting_call_bytes` to zero when `incoming_calls.size_approx()` reports an empty queue. That held up only while the tick drained the whole queue. The run loop on the other side is being changed to stop after a time slice, so a partly drained queue would keep the count at or over `max_waiting_call_bytes` forever, and the socket would never be read again.

I want each queued item to own its share of the count. I'll wrap the call in a lambda that also captures a small holder object. The holder adds its bytes when it is built and subtracts them when it is destroyed, so the share comes back when the item runs, when it is dequeued and dropped, or when the queue itself is destroyed. `std::function` needs a copyable callable, so a copy of the holder holds nothing and a move hands the pointer over with `std::exchange`; that way the bytes go back exactly once. Because destruction touches the counter, `waiting_call_bytes` has to be declared before `incoming_calls`, so the counter outlives the queue. With that in place the reset in `has_room_for_calls` goes away. `work_item_bytes` moves into the class so a test can compute exact budgets from it.

For reading, the current path calls `ioctl(FIONREAD)`, peeks the header, and then receives what FIONREAD reports, capped at what the frame still misses, over and over. A closed peer is detected through `POLLRDHUP`. I'll replace this with a 64 KiB inbox filled by non-blocking `recv` with `MSG_DONTWAIT`. The header becomes just the first `frame_header_size` bytes of `frame_buffer`, read through the same `read_frame_bytes` that now takes the target size. When the missing part of a frame is at least the inbox size, the bytes go straight into `frame_buffer` and skip the copy. `recv` returning 0 means the peer is finished, which is the "socket is closed" case. `EAGAIN`/`EWOULDBLOCK` means "come back next tick", and `EINTR` retries. That makes `POLLRDHUP` and `peer_done` unnecessary. The check after `poll` that looks at FIONREAD must be skipped while the inbox still holds bytes, because those bytes have already left the socket.

Several edge cases need care. An empty frame now has its header already consumed, so skipping it only resets `pending_frame_size` and `frame_bytes_received`. An oversized frame is dispatched from the header already sitting in `frame_buffer`. On reconnect, `publish` must also clear `inbox_begin` and `inbox_end`, or stale bytes from the old connection would be read as the new stream. The budget check still comes before a header is read, so once the budget is reached the next frame simply stays in the socket.

The decode loop gets a deadline, `decode_time_slice`, checked after each dispatched frame. I check it there, not mid-frame, so a partly read frame just continues on the next tick from `frame_bytes_received`.

For tests I'd add a parameterized case. Two calls hold just under, exactly at, or just over the budget, followed by a marker. Under the budget, the marker arrives. At or over it, `waiting_call_bytes` equals the expected total and the marker stays out across many ticks. Once one call is dequeued and dropped without running, the marker arrives even though the other call still waits. The existing drain test needs a longer timeout, since bounded ticks spread the work over more of them.